Fitting the projection rectangle of a large mesh, as the thumbnail code does, is slow. The routine projects every corner of every triangle above the plate, so a vertex shared by many triangles is projected once for each of them. The rectangle has to stay exactly as it is now. The same points above the plate must count, crossing triangles must still be cut at the plate, and points that belong to no triangle must still be ignored. The time spent should drop.

Today calcProjectionAABB walks the index list three at a time. It skips triangles wholly below the plate. For a triangle wholly above it, it calls the point overload of calcProjectionAABB on all three corners, and that overload transforms each point through modelView, projection and viewport. For a crossing triangle it projects the part above the plate, including the plateCrossing points. In a closed mesh most vertices are shared by several triangles, so most of those projections repeat work. The min/max result does not depend on how often a point is projected or in what order, so the repeats change nothing.

My plan is to keep a byte per entry of placed, mark the corners of triangles that lie wholly above the plate, and project each marked point once in a final pass. Crossing triangles keep their current handling, because they project cut points that are not vertices. Only the fully-above path moves to the marks. That costs one byte per point in memory, and out-of-range indices behave as before since placed was already indexed directly. Points in no triangle are never marked, so they still never count. A corner of a crossing triangle that that triangle does not project itself still counts when a triangle above the plate also uses it.

A test should cover three cases: a point used by no triangle, which must stay out; corners repeated across several triangles in different orders, which must give the plain box; and the middle corner of a crossing triangle shared with a triangle above the plate, which must widen the box.